The main thread only ever sees the newest block a microphone captured. When a frame lasts several capture periods, the blocks in between are never analysed. At 20 frames a second, about two thirds of the singer's voice is simply skipped. The pitch chain should instead hear every captured block once and in order, whatever the frame rate. A reader that stops for a while, such as during a paused song, should come back to a bounded recent stretch of sound without gaps.

Today the capture thread's Update converts each polled block into samples_ and bumps published_ under the device lock. GetNumSamples, called from the main thread, copies samples_ into snapshot_ when taken_ differs from published_. Any block overwritten before the main thread comes round is lost, so a slow frame drops audio. I don't want to raise the frame rate or enlarge the snapshot. What I need is a FIFO of converted blocks, filled in Update and drained under the same lock by a new TakeNextBlock on the NewMic interface. GetNumSamples and GetSamples then just return the block taken last, or the capture-side block inside a capture pass.

The queue is bounded to kQueueSamples (a second, 44100) and kQueueBlocks (256). When it is full the oldest blocks must give way, so a returning reader finds the newest second. One edge case: a pass that polls nothing new, for example while a refresh holds the polls back, reconverts the device's last block. That block must not be queued twice. I'll compare the device's block serial to the one seen last. I'll also seed that serial in the constructor, because the device outlives microphones and older blocks aren't new to us. When nothing is waiting, TakeNextBlock returns false and the last block stays readable. The pitch analyser has to loop over blocks, timing each by its length, and that probably needs a look too. Tests should pin down three blocks arriving once each, in order, with an idle pass adding nothing. They should also check that the reconverted block isn't handed on twice, and that the overflow case delivers a contiguous newest second.